Before a command's frame goes out, the packet protocol collects lost answers that are already waiting on the line. If that collecting ends early, because an answer is refused, garbled answers use up the tries, or noise uses up its budget, then any bytes still waiting are read as the new frame's reply. An old ACK and an old answer carrying the next sequence number can then complete the command with stale data. Nothing that arrived before the frame was sent should ever count as its ACK or its answer, however the collecting ends.

Today, in the DRAINING phase, Exchange ends the collecting as soon as AnswerTries reaches zero, or when no packet is half read, no repeat is awaited and nothing more is ahead. Answered calls EndDrain at once when Accept refuses a lost answer. NoisyLine calls EndDrain when the stray bytes spend their budget. In each of these three exits, whatever is still buffered or on the line gets read after the frame is written. A waiting ACK then passes for the frame's ACK, and a waiting answer numbered CommandPacketNumber passes for its answer. The frame never reached the printer, yet the command succeeds on old data.

Stopping at the first refusal, or at the end of the budget, is the wrong move. Simply draining forever is not an option either, because a printer that never stops sending must still end the command. My plan is a bounded tail. When the tries or the noise budget are spent, SetAside records how many bytes can be read right now without waiting, in Aside. The collecting then reads exactly those bytes under the same rule and stops once Aside reaches zero or nothing is ahead. Bytes that arrive later are the frame's business, so the bound comes from the line itself, not from a timer. To count those bytes, WaitingBytes has to include the read-ahead. When the driver's target is the BufferedReader, it adds the buffer's unread bytes, which needs a new Buffered accessor there, to the source's Peek. Otherwise it uses Driver->Peek alone. Exchange decrements Aside for each byte fed while DRAINING. DrainOver replaces the inline condition and calls SetAside itself when AnswerTries hits zero.

While setting bytes aside, no NAK may be written to the printer. For that reason Handle drops everything except a FRAME with a right checksum: no NAK for a bad checksum or an overflow, and no repeat to wait for. SetAside also clears RepeatAwaited. A well-formed frame in that tail is still handled as a lost answer, so it can use up the number.

A refused answer needs care of its own. Malformed or not, the number it carries tells me the printer has used that number. So I branch on e.Number rather than on AnswerPacketNumber, because a refused answer may not have set the latter. If that number is not the one about to be sent, the collecting simply goes on. If it is, and ResendsUnanswered holds, a refused answer leaves the number alone: the frame goes again under it, and the printer should return its stored answer. An accepted answer to this very command is taken, as before. In every other case, TakeNumber moves on and the frame is rebuilt. The header comment and NoisyLine's comment need to say that collecting goes past a refusal and that, once spent, it reads only what is waiting then. I am also rewording the Timeout paragraph to state precisely which bytes restart the wait.

Edge cases worth noting. The budget can run out in the middle of a packet, which the Aside count covers. A tail can end on a cut packet, and that packet gets dropped. With a nullptr Driver, WaitingBytes returns zero.

Tests should put a prefix, an ACK and an answer numbered 32 on the line before the command. The prefixes should cover refused answers (too short, one field, number 127, a missing busy marker), one garbled answer, three garbled answers with three retries, and 5000 noise bytes. One more case should be a refused answer numbered 32 alone. In every case the frame must go out as 33, only its own reply may be taken, and the next sequence must be 34. A fuzz target that serves only pre-waiting bytes followed by silence should check that SendCommand always fails.